Several renderer tests still wait on wall-clock delays or change the test process's own state. The interrupted-render test waits up to two seconds for a file to appear, sleeps a fixed 700 ms and then signals the child. On a slow or busy machine the signal can arrive before any frame is written, so the test is flaky. Another test points HOME and XDG_CONFIG_HOME elsewhere for the whole test process, and the video helpers build hand-quoted shell commands. Child processes should be launched one consistent way: plain argument words, their own environment, and waits on what they print rather than on clocks.

Today this file runs the renderer through a ProcessRunner helper, RunProgram(Program, Arguments, TRunOptions). TRunOptions carries OneProcessor, Terminal and a WhileRunning callback that gets the child's pid. The interrupt test uses that callback. It waits until the output folder has any entry, giving up after 2000 ms, then sleeps 700 ms and calls ::kill. Nothing ties that sleep to the renderer's progress. If start-up is slow, the signal lands before a single frame is written. Then the test's expectations about the frames written and a playable file are checked against a render that had barely started. The "installed" test has a different problem: a TEnvironmentChange object rewrites HOME and unsets XDG_CONFIG_HOME in the test process itself, just so the child inherits them.

I want each process's whole description in one value, which I'll call TCommand. It holds the argument words and the Terminal and OneProcessor switches the tests already use, plus a per-child list of environment variables. "HOME=" plus a path sets a variable. A bare "XDG_CONFIG_HOME" probably means unset; I need to make sure the process layer treats it that way. With that, the HOME override travels with the command: the RenderWith lambda hands Home to both of its runs, and the test process's environment is never touched.

For the interrupt test I'd rather wait on an event than on a clock. On a terminal the renderer reports each frame as it writes it, the first one at once. So the test starts a TProcess with Terminal set and waits for "\r1 of 1000000 frames" on standard error. Only then does it send the signal, wait for the end and take the result. That guarantees at least one frame is written, however slow the start. I considered keeping the callback and polling the folder harder, but a file existing says nothing about frames written. Watching the output is the only signal the renderer itself gives. A side effect is that <thread> is no longer needed here. One thing I still need to confirm is that WaitForText has its own bound, so a renderer that never prints does not hang the suite.

Some call sites pass a program other than the built renderer, namely the copies placed in a bin folder. To keep those tidy I'll add a small local RunRenderer(Program, Arguments, Options). It puts Program first in Words, appends the arguments, and runs the command. The fixture's Run forwards to it with Renderer. The places that built TRunOptions now build TCommand instead, and the includes are re-sorted.

The same runner should replace popen in the video helpers. ProbeVideo, DecodeFrameRgb, Through420 and ProbeDuration currently glue quoted shell strings together. For example, the ffmpeg filter had to be wrapped in single quotes with an escaped comma. As words, the filter is passed literally and only keeps the backslash that ffmpeg itself needs. Quote, RunCommand and FindTool become dead code in that helper file. The window-match test also moves to the TCommand form. Failures there should print the child's standard error.

For tests, the interrupt test should still expect the signal as the exit reason and a playable file for every format and signal, now with certainty that at least one frame went in. The installed-settings test should still get identical bytes from both renders, with HOME coming only from the command. I should also check that the test process's own HOME is unchanged after that test.